Viewing runtime logs breaks once runtime.log grows large or holds bytes that are not UTF-8. Today the whole file is read on the main thread, and a single bad byte makes the command fail. Users should still see the most recent lines without the app stalling. The log should also stop growing without limit.

Right now read_runtime_logs calls read_whole_file, which reads runtime.log in full with open/read. It then rejects the whole text with an Io error if infra::is_valid_utf8 fails, splits it on "\n" (dropping a trailing "\r"), and keeps the last 100 lines, newest first. Nothing bounds the log: llama-server keeps appending to it across launches. So the read can cost about as much as the file is large, it blocks whoever calls it, and one stray byte hides everything.

My plan is to read only the last MiB and start at a line boundary, so a line that gets cut off is dropped, not shown half. Invalid UTF-8 becomes U+FFFD, not an error. The reading and line splitting move into a shared runtime_log helper, which also rotates the log to "<log>.1" at launch when it is over 10 MiB. I prefer that to simply streaming the whole file, because neither the read nor the file stays unbounded.

The dispatcher has to run this command as a task, since it does blocking file I/O. spawn_llama_server rotates the log before it starts the child. A missing file must still give no lines, and a directory must still be an Io error. Tests should check that bad bytes come back as U+FFFD. They should check that with three 600 KiB lines only the third is returned, that the answer comes from a thread other than the caller's, and that a launch moves a log over 10 MiB aside while a smaller one is appended to.